When a sound is dropped on a pad while another Kelpa holds the sounds folder, the sound waits for its name and is loaded into that pad later. If the kit is replaced in the meantime (by opening a preset, making a random kit, or the host restoring its state), the late sound should not land in the new kit. Today nothing handles this case. The sound should still be saved into 0 User, and the new kit should keep its sounds, its undo steps and its unmodified state. The import message should then name the file as "saved in 0 User, not loaded: another kit was loaded while the sounds folder was busy". Closing an instance while a sound waits should also leave no temporary file behind.

Today a sound dropped on a pad whose save finds the folder's turn taken goes into importWaiting. It keeps the pad and layer it was dropped on. On a later idle tick, trySoundSave names it, and because its layer is 0 or more it loads it into that pad. Nothing notices that the kit around that pad may have been swapped out while the sound waited. So a preset load, a random kit or the host's state restore can be followed a moment later by the old drop overwriting pad 3 of the new kit. That marks the kit modified and adds an undo step the user never asked for.

The cause is that a SoundSave's pad and layer outlive the kit they refer to. I see three ways out. The first is to throw the waiting sounds away on replacement, but that loses a file the user chose and has already analysed. The second is to try saving them right there, but the host's state call should not touch the folder at all, and a try could find the turn still held anyway. The third is to let them load into the new kit, which is the bug itself. What fits the existing model is to turn them into what a queued run's sounds already are: layer -1, saved only. I'll give SoundSave a kitReplaced mark. A new leaveWaitingSoundsUnloaded sets layer to -1 and that mark for each waiting sound that had a layer, and tries nothing. readPreset, makeRandomPreset and UnserializeState each need to call it; I still have to check that these three are every path that replaces the kit.

The user has to learn where the sound went. When trySoundSave succeeds for a sound with kitReplaced set, it pushes the file onto a new importUnloaded list. reportImportFailures then treats that list as a fourth kind next to importFailures, importSkipped and importBeyondOne. That means counting it in `kinds`, giving it its share of the room with the new kNotLoaded summary, and clearing it with the others. The early return also has to consider this list, or a batch whose only news is an unloaded sound would say nothing.

The instance's close is the other way a waiting sound is abandoned. A new import or a cancelled run already gives waiting sounds one last try. The close should do the same with a try that never waits. If the turn is free, the sound is saved into no kit. If not, the temporary is removed, so that nothing of it is left in the folder. The header comment on importWaiting should mention the close.

Tests go in this file. One loops over the three replacements. Each round starts with kit A edited on pad 3 with an undo step, holds the turn, and drops kick.wav so exactly one sound waits. It then replaces the kit and checks several things: folderLocksTried is unchanged, the sound is still waiting with one temporary, and the pad shows the new kit's name ("b kick", or "Lib/b kick" for the random kit, whose library is written beforehand). After the turn is let go and a tick runs, the sound file should exist with no temporaries left, the pad name, undo level count and unmodified state should all be unchanged, and errorText should equal the exact message. For the random kit I mark the kit saved by hand, so that "unmodified" means something. A second test closes a PlugHolder with the turn let go and then held. It expects exactly one more lock try, the sound saved only when the turn was free, and no temporaries either way.

Because a fourth kind now divides the room, the message-building code is under more pressure. I'll extend the count-of-names test with rows whose first name is 2000 characters long. These pin down that such a name is shortened with "...", that later names appear unchanged, and that the shown names plus the count after "and" still add up to every file.